When a CSV file has a quote that is opened but never closed, the rest of the file becomes a single field. The import preview then tries to display that entire field, and the window freezes for minutes. The preview should show just enough of each field to recognise it and stay responsive.

In showImportRecord, every field of the current record goes straight into a QTableWidgetItem in column 1 of m_preview. A stray quote in the first line makes the whole file one field. Laying out that one huge cell is what holds the window, not reading the file, which already runs under a progress window with cancel. I'll keep the field data untouched and shorten only the displayed text. A small helper passes fields of 300 characters or fewer through unchanged. Longer ones are cut to their first 300 characters with an ellipsis appended, so it's clear the text was truncated. The start of a field is what identifies it, so that's the part worth showing. The row count and the selection of the chosen row stay as they are.

The test should write a file whose first character is an unmatched quote and select it for import. It should then check three things: there is exactly one preview row, that cell's text is short (under 1000 characters), and the text still begins with the file's first data, "Smith0,Ann,12 Elm St".